The Setting Program dialog still shows English in the logo file picker ("JPEG Image File Only"), while the rest of the program speaks Indonesian. The dialog also looks cramped and its tabs get squeezed. The picker should read in Indonesian, and the dialog should have enough height to show everything.

Today TfrmSettingProgram fixes its size at 560 by 380. Clicking imgLogo or lblLogo opens QFileDialog::getOpenFileName with the filter caption "JPEG Image File Only (*.jpg *.jpeg)". The same kind of English leftovers are being replaced across other dialogs ("Cancel", "Directory", "Reprint"). I'll change the caption to "Gambar JPEG" and keep the *.jpg and *.jpeg patterns exactly as they are. LoadLogoFile still only receives JPEG files.

The height goes to 410. Other dialogs such as Ganti Password and Reprint grow by the same 30 pixels. TfrmSettingDB now draws its own heading because, without a window manager, the window title is not drawn. So the TfrmDialog body probably has a heading line now that takes room from pnlData. That needs a look in the base class. If it is true, raising the fixed size is simpler than shrinking pgcSetting's contents. The width stays at 560. A test or visual check should confirm that the last row of every tab fits without clipping at 560 by 410, and that the logo picker still filters to *.jpg and *.jpeg.